The whole-program tests always replace message boxes with a recorder, and help links go straight to the desktop. So nothing checks what a user actually meets. A question such as the login prompt on exit might not show as a real, visible window with the right text, icon and German "Ja"/"Nein" buttons, or its answer might not decide what happens next. Pressing F1 in the main window should open the main window's topic in the help file for the current language. It apparently does nothing right after start, until the commands are refreshed. Both should work and be covered by tests.

The program fixture always installs a `ScopedMessageService` over `boxes`, so every box the program raises goes to the `RecordingMessageService` and is never shown. That suits tests that only care that a box was asked for. It says nothing about the real `QMessageBox`: whether it is a visible top-level window, has the right text from the string resources, the question icon, and translated buttons. Help and links have no recorder in the fixture. A test that presses F1 would hand a URL to the desktop, and there would be nothing to assert on.

I want a second way to build the fixture in which boxes are real. I'll add a small `Boxes` choice to the `ProgramFixture` constructor, defaulting to `Recorded` so existing tests keep their behaviour. `boxScope` becomes a `std::optional` that is only filled in the recorded case. Links, on the other hand, are always recorded through a `RecordingUrlOpener` with a `ScopedUrlOpener`. No test should ever open a browser, so I see no reason to make that optional. The new `ProgramUserInterfaceTest` passes `Boxes::Shown`.

For the box test I'll use the exit command while connected with nobody logged in, which asks for a login first. The string id is 1000 in the test. A helper answers the next `QMessageBox` through `OnModal`, checks on the way that it is in `QApplication::topLevelWidgets()`, visible, has text equal to `ResourceSource::module().string(id)` and a Question icon, and that its Yes/No buttons read "&Ja"/"&Nein". Then it clicks the chosen button. Two rounds pin the branches. With "Nein" the login dialog must not run. With "Ja" it runs, and I reject it there. In both rounds `RunCommand(ID_APP_EXIT)` returns true, the frame stays visible and the document stays open. At the end the recorder must still be empty, which confirms nothing slipped back into it.

For F1 I write a small `Hilfe.html` into the demo installation with an anchor and point the user registry `Helps` default value at it, since no language is set. After start, `GetHelpFilePath()` must equal that file. The splash window takes the first key, so I wait until `CSplashWnd::Current()` is null, activate the frame and wait until it is the active window before sending the key press. The expectation is exactly one recorded URL: the file as a local URL with fragment `HID_BASE_RESOURCE + 128`.

This test is probably what exposes the F1 problem. The frame seems to enable a command only when its command UI is updated. Right after `installFrameCommands` sets the handlers, nothing has run that update yet, so the F1 shortcut is still disabled. I could make the test wait for some idle update, or nudge the frame from the test. A user pressing F1 immediately would hit the same dead key, though, so the fix belongs in the program. I'll call `frame->UpdateCommandUI()` once at the end of `installFrameCommands`, after the recent-file menu is built, so every handler installed there is enabled from the start. Whether other places install handlers later and need the same care is still worth a look.

Edge cases I need to watch: real modal boxes block, so every box in the shown fixture must have an `OnModal` answer ready before the command runs, or the test hangs. The login dialog needs one too even in the "Nein" round, where it is asserted not to run. Focus is timing-dependent, which is why I wait on `isActiveWindow` rather than assume it.